The failure-reporting routine ReportInternalFailure has two spots that do not match the project's formatting style. One is an empty catch-all handler spread over two lines. The other is the call that builds the internal-failure dump, which is wrapped awkwardly across two lines. Reformat them to match the style elsewhere, without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

ReportInternalFailure rethrows the current exception to pull the message out of a std::exception. It swallows anything else in an empty catch (...) whose closing brace sits alone on the next line. It then takes the address from the section text after "(Address: ", prints an [ERROR] line to stderr, and passes BuildInternalFailureDump's result, built from the section, address, class plus message, and CurrentStackDump(2), into a log file next to the executable. The empty handler and the dump call are laid out differently from what the formatter produces. I want the empty handler collapsed to a single catch (...) {}. For the dump assignment, the break goes after the equals sign so the whole call fits on one continuation line, rather than splitting its arguments.

This is whitespace only. The arguments, their order, the conditional ": " + message concatenation and the catch semantics all stay as they are. So no test needs to change, and existing coverage of the log output should still pass untouched. Other files may get the same reformatting, but nothing there depends on this.